After the current play list is deleted in the play list window, the window is left half-empty. It does not ask the user to pick another list, as it does when it opens with none chosen. When other lists remain, it should show the instructions and the "Select a play list." message.

Today frmPlayList::listDeleted disables the track commands and the edit, populate and add-all actions. It leaves lblInstructions and lblMsg as they were, and cmdOK and lblSongTitle stay visible. After the list goes, nothing tells the user what to do next. The state should match how the window looks when it opens with no list chosen. So I will hide cmdOK and lblSongTitle. I will also show lblInstructions and set lblMsg to "Select a play list.", but only if cmbHeader still has entries. If cmbHeader is empty there is nothing to select, and asking for a choice would mislead the user.

The existing test already deletes a list several ways and checks that nothing is left to act on. I will extend it to assert that lblInstructions is visible to the dialog and that lblMsg reads exactly "Select a play list." for each way. That assumes the fixture still has other lists after the deletion, which probably needs a look. The empty-combo case deserves its own check.